The fuzz target for QVDecoder raises false picture-size-limit failures. It assumes every successful open, and every successful QVSetPictureParam, puts the most recently set limit into effect. That is not always true. Opening an object that is already open changes nothing, and a file decoder is not reopened when picture parameters are set. If the limit was lowered in between, the target expects the lower limit and reports a fault that does not exist. The check should tolerate these cases, so that its guesses can only hide a fault and never invent one.

Right now the per-object Shadow holds two values: `pending`, the limit last set, and `active`, the limit believed to be in effect since the last open. `Opened` copies `pending` into `active` whenever a video or file open returns 0. The kSetPictureParam case also calls `Opened`, on the grounds that a stream decoder is opened again for the new picture. `CheckLimit` then compares each decoded picture against the larger of `pending` and `active`. The comment there already states the intent: a reopen the target misses may hide a fault but must never invent one.

That intent breaks when `active` goes down at a moment the decoder's real limit does not change. Take an object that is already open, whose limit is then lowered, and which is opened a second time. The second open succeeds but changes nothing. The shadow still sets `active` to the lower `pending`, so a picture decoded under the original, larger limit gets reported. QVSetPictureParam causes the same problem on a file decoder, which is not reopened. The target cannot tell a stream decoder from a file decoder at that point, so it must not lower `active` there.

I'll add an `open` flag to Shadow. When an open succeeds on an object the shadow thinks may already be open, `active` becomes the larger of `active` and `pending`. When the object is known to be closed, `active` takes `pending` exactly, as it does today. For QVSetPictureParam I won't go through `Opened`. I'll only raise `active` to the larger of the two values: raising it covers the stream case, and not lowering it covers the file case. I'll keep the existing rule of leaving the shadow untouched after a failed open, because a failed open may or may not have closed the object. That is why `Opened` returns early on a nonzero result.

Several other places have to keep `open` correct. A successful audio open marks the object open, since a later video open on it changes nothing. QVClose clears the flag. Move-assignment already swaps shadows so that the source keeps this object's old state. A moved-from QVDecoder is probably closed, so I'll clear the source's `open` afterwards. That reasoning fails for self-assignment, where `from` equals `object_`. Marking the object closed there could lead a later reopen to lower `active` wrongly, so I'll skip both the swap and the clear in that case. The move-construct path still needs checking to confirm that a freshly built object starts with a default, closed shadow. In every other case where the state is uncertain I'll let `open` lean towards true, because that only ever keeps the limit larger.

The comments on the Shadow struct, `CheckLimit` and `Opened` should say this once: where the target cannot tell, it takes the larger limit. While I'm in this file I'll also remove the unused `Count` template and the `sys/stat.h` include, which nothing seems to need.

To check the fix, I'd run sequences that used to trip the check and confirm they no longer fail. These include: open, lower the limit, open again, then decode a picture larger than the new limit but within the old one; and a file open followed by a lowered limit and QVSetPictureParam. I'd also confirm that the check still fires after close followed by a fresh open with a lower limit, and that a self move-assignment does not reset the object's open state.